Checking a document against an implementation guide does more work per element than it needs to, and that cost adds up on large interchanges. Checking should get cheaper in these hot paths while reporting exactly the same findings as today.

In ElementCheck::checkComposite, once the present components run out, the loop goes on to rule.componentCount and tests each remaining component's usage, only to report the required ones. Every index past the last required component can never produce a finding, so that tail is wasted work on every composite. I store one past the last required component as requiredComponents on ElementRule and loop to that. It is computed once when readShape builds the composite, instead of being found again on every check. When no component is required it stays 0 and the loop is skipped. In isOfType, the text and identifier case calls find_last_not_of twice. I compute it once and keep the same three-way result.

Elsewhere, the walk reads a segment's elements once for both matching and checking. A test should show that findings do not change: a missing trailing required component is still reported with the same reference, such as "-2", and a missing trailing optional one is not. Trailing-space text values at, below and above minLength should still be judged as before.